Batch pause and resume over a long download list are slow. Collecting which videos are checked copies each row's whole record map just to read two values. I want the checked-video list gathered cheaply, in the same order as now and reversible as now, without walking every record.

Today CheckedVideos loops over rows, skips non-video rows, and for each video calls rows.Record(row), which returns a QVariantMap by value. It then looks up "checked" and "id" in that map. On a list of thousands of rows, that is a map copy and two ordered-map lookups per row, just to build a string list. DownloadRows now keeps a checked flag and the video id beside each record. Every path that can change "checked" keeps that flag in step: AppendVideo, Merge, SetValue and SetAllChecked. So I can ask IsChecked(row) and VideoIdAt(row) directly. I keep the KindOf check so that a header with "checked" set is never counted, and I leave the reversal for descending as it is.

The risk is the flag drifting from the record. The test should check every route: a record listed as checked, a click through SetValue, a live Merge with and without "checked", unchecking, removals shifting rows, and SetAllChecked both ways. After each step, CheckedVideos must match the records. It should also check that VideoIdAt returns empty for a spacer.